The splice kernels disagree on how a pair with an ambiguous base is scored. The scalar and vector splice paths, like the single-affine vector path, take the last entry of the m-by-m scoring matrix, falling back to minus the gap extension when it is zero. The split and one-indel shortcut paths instead always read entry 24, which is the last entry only when m is 5. With any other alphabet size the shortcuts score ambiguous pairs from the wrong cell and may disagree with the full kernels. Every path should score them the same way for any m.

Every kernel works out an ambiguous-pair score before it runs. In extend_splice_scalar, run_splice_vector and run_single_vector it is mat[m * m - 1] when that entry is nonzero, else -e narrowed to int8_t. In extend_splice_split and extend_splice_indel it is mat[24], else -e as an int32_t. The two agree only when m is 5. For a larger alphabet, index 24 falls somewhere inside the matrix and picks up an unrelated substitution score. For m below 5 the matrix has fewer than 25 entries, so the read runs past its end. Either way the shortcut can return a score that the scalar kernel would not produce, and the shortcut exists to return exactly what the full kernel would.

Correcting the index in the two shortcuts alone would leave five copies of the same expression, and two of them have already drifted. I'd rather have one small inline helper next to dp_check_matrix that takes m, the matrix and the fallback, and returns the ambiguous score. Each kernel passes its own negated gap extension as the fallback, so the helper does not need to know about gap parameters. The shortcuts store the result in an int32_t and the others in int8_t; returning int8_t fits both. It does mean the shortcut's fallback is now narrowed to int8_t where it used to stay 32-bit. That only matters if e can exceed 128, and whether gap values are range-checked that way still needs a look. The helper assumes the matrix has at least m*m entries, which is what dp_check_matrix appears to guard.

A test should use a matrix with m other than 5 and a distinctive nonzero last entry. It should compare the split and indel shortcuts against extend_splice_scalar on inputs that contain ambiguous codes. A second case should zero the last entry and confirm that every path falls back to -e.